The section end returned by SideAvoid's sectionEnd reports the wrong dent side. Its side flag only says whether the shifts swapped the two bands. It ignores which wall the layout's own end dent was already on. A layout whose end dent sits by the right wall therefore comes back as side 0 when nothing moves, or when a z shift only advances a step. It flips to 1 when the bands do swap. Callers should get the real published dent side, and it should be consistent on every return path.

Today sectionEnd returns a SectionEnd whose second field records only whether this call swapped the bands. The two early exits (no dx and no positive dz, or shiftDvs failing) hard-code 0. The latched-mode-3 path returns merged.flipped as 1 or 0. The general path returns whether border.advanceBoth swapped. None of these consults layout.endDent. So the value is a relative toggle, and the self-test had to rebuild the absolute side itself with a helper that XORs layout.endDent with e.flip. Any other consumer that treats the field as the side is probably wrong for layouts whose end dent is already on the right.

I want sectionEnd to publish the absolute side directly. That means (layout.endDent != 0) XOR swapped, through a small local lambda used on all four return paths. The early exits pass false, because nothing swaps there, so they hand back the layout's own side instead of 0. This is better than keeping the relative flag and patching each caller: the self-test helper shows callers were already redoing this XOR, and putting it in one place removes that duplication.

The self-test's publishedDentSide helper goes away. Its expectations should compare against the field directly; the existing step with an expected value of 2 needs a look against the new meaning. The gtest two-band cases flip: a plain z-shift advance now expects side 1, because the end's dent stays by the right wall. The swap past the first step expects 0. A new no-shift case should pin that the unchanged end keeps side 1. Anything else reading the SectionEnd side field, such as reconcileEnds, still needs checking to see whether it assumed relative semantics.